In Pan and zoom mode, when a new tick brings a different background colour, the window is repainted in that colour over the moving picture. The cross-fade should begin on the old picture alone, with nothing else flashing onto the screen. The tick's colour should still show, but only around the card that replaces a picture that cannot be shown.

Today PanZoomMode::begin calls show_.changeColour() on every tick. That sets the form's colour, and for a mode whose row says it draws on the surface, it also serves a pending repaint at once. So when the colour changes at a tick, the whole window is painted in the new background colour and presented on its own, on top of the moving picture, before the fade's first frame. Pan and zoom covers the screen with every frame, so its background never needs painting. I mean to stop changing the form's colour in this mode and mark its display-mode row so that it does not take the immediate repaint path. I think the flag I flip is the surface-drawing one, but I need to check the column.

The catch is the fallback card. nextScreenPicture builds it from form_.color(), which would now be stale. So I split the steps: Show::isFallback says whether nextPicture gave the fallback, and Show::tickColour computes the colour for the current count without setting it. PanZoomMode then builds the card itself from that colour, which lets me drop the bool* out-parameter. changeColour keeps its behaviour for the other modes by using tickColour. The test uses a colour set, forces a different count before the second tick, and checks two things: exactly one present happens at that tick, and the centre is still the old red.